The demo park report test checks the fourth "not joined" entry twice: once that the line is present, and again that it is the report's last line. That duplicate adds noise and gives two failures for one fault. Each expectation should be stated once.

The test `CountsMatchThePiecesTextsAndTheSearch` checks with `HasLine` that the report contains the "not joined" entries 1 to 3 at their coordinates. For entry 4, "4: not joined at (12.50, 16.50, 0.00)", it checks twice. One `HasLine` asserts the line is present. Then `EXPECT_EQ` compares `Lines(report).back()` with the same string. If the last line equals that text, the line is in the report, so the `HasLine` check adds nothing. When the entry is missing, both checks fail and report the same fault twice.

I keep the `back()` comparison and drop the `HasLine` for entry 4, not the other way round. The `back()` check is stronger because it also fixes the entry's position at the end of the report, which `HasLine` cannot do. The checks for entries 1 to 3 and the `ConnectedEntriesBySearch` check against `external - 5` stay as they are. This test needs no new assertion. Afterwards it still covers the first three entries, the fourth as the final line, and the search count.